The import-bounds benchmark runs the import tool only on made-up inputs and shows only what the import took: time, resident memory and whether the bounds held. It never shows what the import's own budget expected the file to cost. So we cannot tell whether that budget estimates well, refusing files that would fit or building files that should be refused. I want the budget's estimate reported next to what the import took, as a ratio whose goal is 1 to 1.2. I also want real music from the shared corpus measured alongside the synthetic cases.

Today RunImportTool runs the import tool on a file as a user would, with its output going to a scratch log. It records processor seconds, wall seconds and peak resident memory. It marks the file refused when the log holds the over-budget text. RunToolOnFile subtracts a baseline, the lowest resident memory of three one-note ABC imports, to get peak_MB. It then checks the memory bound of 64 + 64 × input MB and the time bound of 1 + input MB. Nothing in the output says what the budget inside ReadWithinBudget charged, so we see whether the bounds hold but not whether the budget's guess of the cost is close.

The benchmark measures a separate process, so the estimate has to come out of the tool itself. The reading side is gaining ScopedImportEstimate. While it lives, each ReadWithinBudget on the thread hands it the budget's peak and limit, and whether the reading was refused. When several files are read, it keeps the reading that came nearest its limit. I'll have the tool, given a new option, print a line of the form "estimate: memory N bytes, work N bytes, limit N bytes". How the tool prints that line still needs a look against this parser. ReadEstimate looks for the last such line with rfind and scans it with sscanf. If the line is missing or malformed, estimate_MB stays 0. The budget sets its limit against memory and work apiece, so estimate_MB is the larger of the two.

For a fair comparison, measured_MB has to be in the same units. The budget counts layout work as memory at 64 MB a second, so measured is the larger of peak_MB and 64 × (processor seconds − the baseline's seconds), floored at zero. The baseline therefore tracks the least processor time as well as the least resident memory, and it becomes a ToolRun. I'm raising it from three runs to five because the smallest time is noisier than the smallest resident size. estimate_ratio is estimate over measured. It is 0 when nothing was imported or measured is 0, since a refused file's ratio would mean nothing. For a refused file the estimate is still worth reporting, to show how far over the limit it was.

For real music I'm adding CorpusCollection and LargestCorpusFile over VORNEL_CORPUS_DIR. The collection joins a format's files with ReadImportFile in folder order, repeated until the text reaches the wanted size. That gives a TAB lute collection of about 260 KB, and an ABC tune book of about 40 KB. The two-collection case appends a second 260 KB collection built in reverse folder order, so the file holds two collections rather than one repeated verbatim. MusicXML, Guitar Pro and MIDI files can't simply be joined, so those cases take the largest file as it stands. RunToolOnFile deletes its input, so the largest file is copied to a temp path first. Without that copy the corpus would lose files. An empty folder skips with an error rather than running on an empty file.

This needs the cstdio and optional headers and the text-import support header for ReadImportFile. ListFolderFiles is probably already available to this file, but I should confirm. The header comment gets the new counters, the 1 to 1.2 goal and the collections workload.

A test should pin down that the tool's line parses into three values with exactly this format. It should also check that the ratio is reported only for imported files, that the baseline subtraction never goes negative, and that a corpus copy leaves the original file in place.